The settings code has two entry points for saving the time limit: one takes the settings window, and the other takes the field's text under an unrelated name, StoreTimeLimitText. The main worker window and the test fake call the oddly named one. I want a single, clearly named way to save the time limit from its text, so callers and readers are no longer confused.

Right now the settings module declares SaveTimeLimitSetting(SettingsWindow&), which only forwards window.TimeLimitText() to StoreTimeLimitText(TextView). StoreTimeLimitText writes the value with SetRegistryValue as a DWORD, and its header comment says this happens only when the settings key exists. MainWorkerWindow::SaveTimeLimitSetting already holds the text, so it calls StoreTimeLimitText directly. The worker's test FakeWindow does the same. That leaves two names for one operation. I am folding them into one free function, SaveTimeLimitSetting(TextView), and dropping the window overload, because every caller already has the text at hand. I keep the name that matches LoadTimeLimitSetting.

Inside MainWorkerWindow, the member function of the same name hides the free function, so the call has to be qualified as appcensus::SaveTimeLimitSetting. The fake window needs the same qualification. The settings tests change to pass window_.TimeLimitText(). Those tests should still check three things: with no key present nothing is stored, the value is saved as a DWORD (type 4), and an empty text leaves the earlier value in place.